Startup error handling is duplicated. The startup routine and the global-initialisation routine each carry their own try/catch wrapper that reports failures to the error display, separately from the program's shared error-reporting path. Startup failures should be reported the same way as errors everywhere else, so that improvements to reporting, such as the SQLSTATE now carried on database errors, reach them too.

Today `InitGlobal` and `startUp` each define a `step` lambda that runs the given function and catches `Error` and `std::exception`. It passes the first to `ShowError` and wraps the second as `kErrInvalidCall` with `what()`, under the context names "InitGlobal" and "sub_Main". Catching and continuing lets later steps still run after one fails. The two copies are identical apart from the name, and they copy logic that probably lives in the shared `trap` helper. So when `Error` gains a SQLSTATE alongside the native number and SQL text, these copies will not pick up any change in how `trap` reports errors.

I'll keep `step` so each call site stays as it is, and make its body one call to `trap` with the same context name and the function. The third argument `true` should ask for the continue-after-reporting behaviour. I still need to confirm that `trap` accepts a generic callable, catches both exception kinds, and does not rethrow when that flag is set. A test should check that a failing step in `startUp` is reported under "sub_Main" and that the following steps still run.